The run-dialog tests compare the weighting scheme against bare integers. A value of 1 means global weighting, 3 means item weighting and 4 means user weighting. A reader has to know the encoding to see what a test means. If the encoding ever moves, these tests would break silently or mislead. The same problem runs through the other test suites: they use raw weight types, and they index case-file kinds with bare numbers. We want every test to name the weighting scheme it expects, so intent reads directly from the assertion and the tests follow the code's own vocabulary.

Today the run dialog tests set and check `WeightType` with magic numbers. The decision maker's stored settings are expected to have `WeightType` equal to 1. `TheFormTakesTheOptionsInForce` seeds `WeightType = 3`. Checking the user-weights button expects 4. The reset test expects 1 again. Nothing in these assertions says which scheme each number stands for. The surrounding names, `GlButton` and `UsButton`, hint that 1 is global and 4 is user, but only if you already know the mapping.

I want the tests to use the named weighting values: `GlobalWeighting`, `ItemWeighting`, `UserWeighting` and `EqualWeighting`. This work goes together with the scoring, scoring-run and experts-sheet tests, which make the same swap. It also goes with the main-form and experts-sheet tests, which replace `FileKinds[1]` and `FileKinds[2]` with `AssessmentsFileKind` and `ItemsFileKind`. Using the names is better than adding comments next to each literal. A comment can drift from the real encoding, while a name is checked by the compiler and always carries the same value as the production code.

The point to watch is that each replacement keeps the exact value the test had before, so no test changes meaning. In this file that means 1 becomes global, 3 becomes item and 4 becomes user. The elsewhere tests also map 2 to equal weighting. Where `EXPECT_EQ` compares `dm.Settings.WeightType` or the global `WeightType` against a named value, the types must compare cleanly. That depends on whether the names are plain constants or enumerators of an unscoped enum. I should check how they are declared and how `WeightType` is typed. A scoped enum would break comparisons against `int`, and assigning the name to an int global would also need it to convert implicitly.

The assertions themselves stay as they are. The tests pin down the same behaviour: the decision maker records global weighting, reset restores global weighting, and choosing the user button sets user weighting. They now state it in the domain's own terms. Building and running the test suites afterwards should show that nothing changed in behaviour.